Adding thousands of tasks at once, for example by pasting or importing a long list, freezes the task view with no feedback and no way to stop. Users need a progress window that appears when the work is slow and offers a Cancel button. Cancelling must leave the list exactly as it was: same rows, same current task, same status bar, and the document not marked unsaved. Finishing normally must mark the document modified, refresh the item count, and select the last added task. In either case the busy cursor must not be left behind.

The view today has no single entry point for a long bulk insert. Import::BatchInsert takes the table, the text and a callback that receives done and total counts and returns whether to continue. Nothing in the view connects that callback to a visible window, so the user sees nothing until the insert ends. I plan to add a method on the view, AddTasksInBulk, that takes a function. The view calls that function with a DataTable::Progress reporter and returns whether it completed. The view owns the UI around the work. It sets an override cursor, creates a QProgressDialog named "BulkProgress" that the test can find, passes each progress call to it, and reports cancellation back by returning false. The caller still decides what the work is, so import, paste or any other source can use the same wrapper.

The harder part is what cancelling means. If rows are already in the table when the user presses Cancel, leaving them in would contradict the dialog. So the work has to roll back. That probably means a transaction or savepoint on the table, to be checked in DataTable. After a rollback the model, the current row, the status panels and the unsaved flag must all match their state before the insert. I would rather not refresh them piecemeal during the insert, because that would cost time on every batch. Doing one reset at the end, and only on success, avoids that. On success the view marks itself dirty so the tab shows "New *", recomputes the status panels, and moves the current index to the final inserted row.

Edge cases: the window must appear even when progress comes in slowly. Setting minimum duration alone is not enough if the event loop never runs, so each progress call should process events or set the value explicitly. The override cursor must be restored on every exit path, including an exception from the work, so a scoped guard fits better than a manual restore.

The test fills a table holding "a" and "b" and marks it saved. It then inserts 5000 lines with a slow callback so the window has to show. In the cancel case it clicks the dialog's button. It checks the row count, the unsaved flag and the tab text. It also checks the status text ("Items 5001" with an empty second panel on success), the current task and row, and that no override cursor is left.